Grouped convolutions are read from the weight file as full out × (kernel × in) matrices whose off-group blocks are all zero. That wastes memory, and the planar kernels that now run the layers do pointless work on the zeros. The reader should hand back only each group's own weights, laid out the way the planar kernels expect.

The comment on `conv(out, in, kernel, groups)` promises a dense out × (kernel × in) matrix. Tap k sits in columns k × in onward, and only the group's diagonal block is filled; the rest is zero. With g groups, g−1 of every g blocks are zero. Those zeros cost memory and are multiplied through the layer kernels. The compute side is moving to planar operands, and `WaveNetLayer` now keeps `groupsInput_`, `groupsMixin_`, `layer1x1Groups_`, `head1x1Groups_` and each film's `groups`. So the consumer can be told the group count and handed the compact block directly. I could instead keep the dense form and teach the kernels to skip zero blocks, but they would need the group count anyway, so storing zeros gains nothing.

The new contract is (out / groups) × (groups × kernel × in / groups). Groups come one after another, and tap k of a group starts at column k × (in / groups) within that group. With one group this is still out × (kernel × in), so ungrouped callers keep the same shape. The file order does not change: output row by output row, each row holding its group's inputs tap by tap. Only where each value lands in memory changes. out and in must divide evenly by groups, and that probably still needs checking in the reader.

I also need to update the implementation behind `conv` and every kernel that reads these matrices. Tests should pin down three things: with groups > 1, each file value lands in the right group and tap column; with groups = 1, the layout stays the same; and a grouped layer's output still matches a dense reference.